The search-and-add dialog has unit tests for individual behaviours, but nothing checks the built-in demo scenario end to end the way a user would play it. Nobody can tell whether the demo still works. The joystick should pair with the PIN printed under it. The café access point should show up only once it comes into range, then pair by a confirmed passkey. The mystery gadget should refuse with a clear message. A device that was added should be removable again. A regression test should cover this whole walkthrough so that changes to the demo data or the dialog cannot quietly break it.

The tests around CSearchAddDlg mostly use a fixture that drives narrow cases, such as RunReturnsTheAddedDevices checking what the dialog hands back. None of them loads the demo scenario, so the joystick's PIN, the café's delayed arrival, the gadget's refusal and later forgetting are never checked together. I want a standalone test that builds the dialog from sim::LoadDemoScenario on a SimulatedStack in TimeMode::Stepped. It should not use the fixture, because the fixture probably sets up its own scenario, and the point here is the real demo data.

I drive the dialog only through its visible controls. I select the row in DeviceList, click AddButton, wait for Agent().OpenPrompt(), type into or accept the prompt, and wait until Pairing() goes false. That matches what a user does. Calling stack pairing methods directly would skip the agent and the prompt dialogs, and those are what I most want covered. Stepped time lets me move the clock on explicitly with AdvanceTime(55500) to bring the café into range. Real time would make the test slow and timing-sensitive. I also check that the café row is missing at the start, so the "out of range" behaviour is really exercised and not assumed. selection.showUnknown is set because the gadget probably has an unknown device class and would otherwise be filtered out.

The expected values come from the scenario. The joystick PIN is "0000" and the café passkey on show is "482913". The gadget's failure text is pinned exactly: "Pairing with "Mystery gadget" (02:AB:CD:16:17:18) failed: Pairing failed: the PIN or passkey did not match." Pinning the full string checks both the dialog's wrapper message and the stack's error text. It is brittle on purpose, since the message is what the user reads. For the gadget I expect no prompt, just that it settles and fails. If a prompt did open, settled() would time out and the test would report it.

After a successful pairing I read the device through stack.Properties and require both paired and trusted. Adding a device should trust it, not only pair it. When the joystick check fails I print the status label so a broken pairing explains itself. Chosen() should hold two entries, the joystick and the café, and not the failed gadget. Timeouts are generous (2000 ms for prompts, 3000 ms for settling) so a slow event loop does not cause flakes.

Last, I forget the joystick through stack.Remove, the way the device information window does. The callback should report ok, the row should leave the dialog's list, and Properties should then return false. This pins down that removal reaches the open dialog. The test depends on accessors such as Row, DeviceList, AddButton, Agent, Pairing, StatusLabel and Chosen on the dialog, and on Edit, AcceptButton and Shown on CPairingPromptDlg. Any of these that do not exist yet will need small test-facing additions elsewhere, which still needs a look.